The record codec has no way to carry a flag that can be true, false or unset, or a list where "not given" differs from "given but empty". Today an optional bool has no reader, and a list decodes only as a plain vector, so an omitted list and [] collapse into the same value. API records need both, for example an answer whose flag was never set, or a name list the client explicitly cleared. Encoding and decoding should keep these three-way distinctions through a full round trip, and bad input should still report the field's path.

Right now the Decoder reads bool and plain std::vector<T>, and Decimal has both a plain and an optional overload. There is no overload for std::optional<bool> or std::optional<std::vector<T>>. On the encoding side, Encode of a vector always gives an array. Empty of an optional only asks whether it has a value. So an optional list cannot say whether it was absent or empty, and an optional flag cannot be read at all.

I'll add a Decoder::Read for std::optional<bool> that resets the value on null and otherwise reuses the bool reader, so its error text stays the same. I'll add a templated Read for an optional vector: null resets it, a non-array gives Wrong(path, "an array", v), and otherwise it emplaces a vector and reuses the vector reader. Encode of an optional vector gives null when absent and an array, [] included, when present. Empty of an optional vector is true when absent or empty, so a kOmit field drops both forms and kAlways keeps the difference. I'll also extend the header comment that lists the supported field kinds.

The test should use a record with an optional flag under kOmit, an optional name list under kAlways and an optional list of Line under kOmit. It should check that absent names encode as null and empty names as [], that a false flag is written, and that an empty kOmit list disappears. It should decode into a record that already holds a stale list, to prove null resets it, and use strict mode. Decoding a string for the flag must fail with "json: active: want true or false, got string".